The ProgressBarSink test sleeps on the real clock to get past the repaint interval. That makes the test slow and can make it flaky on a busy machine. Time should be controllable from the test, so it runs instantly and checks the interval exactly.

Right now ProgressBarSink holds a QElapsedTimer, sincePaint_. Start() starts it, and Paint() sets the bar only when elapsed() is at least kRepaintInterval, then restarts it. The test can only move that clock by really sleeping. So waitForTheNextRepaint sleeps kRepaintInterval plus 10 ms each time. That is wall-clock cost, and it also leaves "too soon" only loosely checked. I'll make the clock injectable. The sink takes a callable returning milliseconds, defaulting to a steady_clock reading, and stores lastPaint_ instead of a timer. A full fake QElapsedTimer would be heavier than one std::function.

In the test, a local counter starts at 1000 and a lambda returns it. The steady clock never reaches the sink there. The test should pin the boundary exactly. At kRepaintInterval - 1 after Start, SetValue must leave the bar at 0. Adding kRepaintInterval per "wait" must allow a repaint, since the comparison is >=. The sleep and the <thread> include go away.